The coverage window's import actions (GML import, import from users, import from SIIS, and BSA import) are not connected when the program starts, so they do nothing. Startup should wire them up like the main window's other program-level actions, and a test should check that they are filled.

Today InstallProgramHooks fills the main window's hooks: openImportPa, updateWholesaleAddressIndex, openSkrypty, buildAllSkrypty, and the monitoring writers. The registers subsystem's own hook table is never touched, so importPaGml, importPaFromUsers, importPaFromSiis and importPaBsa stay empty. The coverage window probably checks these and quietly skips the import when one is unset. The implementations already exist as ImportPaGml, ImportPaFromUsers, ImportPaFromSiis and ImportPaBsa. Their header still needs to be included, along with RegistersHooks.h.

I could route these through new fields on the main-window hooks. But the coverage window belongs to registers and reads RegistersHooks(), so the right move is to assign into that accessor directly from the same installer. Startup stays the one place that wires program hooks, and registers does not take a dependency on the main window. In the existing test FillsEveryHookOfTheSubsystemsItWires, I will add the four registers hooks to the table so a missing assignment fails, and include RegistersHooks.h there as well.